A simulated run always covers every folder, gives no way to try just one, and does not say on standard error what it is about to simulate. Users want `--folder` to simulate one named folder, even a disabled one, with a heading first.

Today, when `options.simulate` is set, `RunWithoutWindow` hands `globals.table` straight to `RunSimulation` and prints nothing about scope. I am narrowing the table to the folder that `ChooseFolder` picks, switching that folder on, and returning 2 with a "larchpost: --folder:" message on a refusal. Either way, a `SimulationHeading` line now goes to standard error before the run starts. The consequence here is that any start-up test going through the simulate path gets one more line of stderr.

`ADamagedFileIsSaidOnOneLineAndKept` compares stderr exactly. It probably runs with simulation on, so its expectation needs the heading after the damaged-file sentence. I build that line from `lp::SimulationHeading(nullptr)`, the no-folder case, rather than copying its wording into the test. That way a change to the heading text will not break a test about config handling. The test still pins the order: the config report comes first, then the heading. The exit code of 0, the untouched file bytes and the missing ".bad" file stay checked as before.